The command-line tool can write backups when it fixes things, but it has no way to use them afterwards. A user who wants to undo a fix has to find the backup file and replay it by hand, and cannot even see which backups exist. The CLI should be able to restore a given backup file and report which entries failed. It should also list the backups in the program's folder, or in a chosen directory, with the newest first. That makes the backup safety net something a user can actually use.

Right now ParseArguments treats "exclude" specially. Every other command has to be "scan" or "fix", or it is rejected as unknown. The option loop then accepts flags based on whether the command is fix, so --no-backup and --backup-dir are gated on `fix`. Arguments already carries backupDir, but it has nowhere to put a single file to restore. So I am adding a backupFile field and two commands, restore and backups. The run side probably dispatches on arguments.command.

Restore takes exactly one positional argument and nothing else. I handle it before the option loop: it needs args.size() to be 2, and the argument must be non-empty and not start with '-'. That way a stray flag is never taken as a filename, and the usage error stays clear. Sending restore through the general loop would mean it accepts --category and the rest, which makes no sense for it.

Backups only takes --backup-dir. Rather than thread a third boolean through every branch, I reject any other argument early inside the loop, with an "unknown option for backups" message. I then widen the existing --backup-dir branch to `fix || backups`. A bare positional also hits the early check, so it gets the same message. The usage text gains both lines.

Tests should cover these cases. "restore FILE" parses into backupFile. "restore" with no argument, with two arguments, or with a file like "-x" throws. "backups --backup-dir D" sets backupDir, while "backups --stats" throws. "backups --backup-dir" with no operand still hits operand()'s error. scan still rejects --backup-dir.